The end-of-period screen and the menu have no way to tell whether the last practice exercise ran to its end or was cancelled from the pause panel. Players should see "Practice is Cancelled" or "Practice is now Over", so they understand why they are back at the menu.

The file keeps a family of word enums, each paired with a Spelling specialization that holds an array of display strings, like ExerciseClockWord with its "", "season", "FINI", "VOILA", "ARRET" entries and CombatCompStepWord after it. Nothing in that family records how a practice exercise finished. A cancel from the pause panel runs a count-down into the menu, so the screen that follows cannot tell a cancel apart from a normal end. I am adding one more enum in the same pattern, with none, Cancelled and Over, and a three-entry Spelling whose first word is empty like the others. That keeps lookup and display uniform. Stuffing these states into ExerciseClockWord would mix clock display with outcome.

The array size has to match the enumerator count, and the order has to match too, so Cancelled maps to "Practice is Cancelled" and Over to "Practice is now Over". Elsewhere, the pause-panel cancel path and the normal end path probably need to set this value, the end-of-period screen and the menu need to read it, and it should be reset to none when a new exercise starts. A test should check the spelling of each enumerator and that the cancel path sets Cancelled and not Over.